The test of F11 and refused mode switches sits among the screen tests. It keeps its own hook that records only the flags of each mode the game asks for. The display tests already record every requested mode with its width, height and full-screen bit. Two recording hooks in two places is duplication, and the flag-only record cannot tell whether a full-screen switch asks for the right size. The test should live with the display tests, share their record, and check sizes as well as flags. It should also check that a refused switch leaves the game on the puzzle screen.

Right now the ScreensTest fixture clears a global `modes` vector, resets `failFullscreen` and `failWindow`, and installs `RecordingSetVideoMode` into `game.engine.display.setVideoMode` for every screens test. Only one test, `F11KeepsEachScreensOwnFlagAndAFailedSwitchKeepsAWorkingScreen`, reads any of this. It compares a list of bare `SDL_FULLSCREEN`/0 flags. Over sdl12-compat (patch 50 or later) the list has seven entries and otherwise eight, because a switch to the mode the display is already in asks SDL for nothing. At the end it makes both modes fail and checks that the game stops running, keeping a screen only over compat.

The display test file already has `RecordMode`, which pushes {w, h, full} per request. I extend it with the same two fail switches rather than keep a second hook. Then I move the test there as `Display.F11KeepsEachScreensOwnFlag...`. It builds its own `cHeadlessGame` with `RecordMode`, in the same way I expect the existing display test builds its game, and drives keys through a small local lambda in place of the fixture's `Keys`, with clicks pushed directly through `H::PushClick` and `game.Frames()` in place of `Click`. Afterwards the ScreensTest constructor only runs `game.Frames()` and checks the trace, so the screens tests probably fall back to the game's default mode setter. I need to confirm that setter works under the dummy driver for those tests.

The expectations become {w, h, full} triples. A window is 640×480. Full screen is 1024×768 under compat and 640×480 otherwise. That size difference is exactly what the flag-only list could not catch. The expected list is written once, with eight entries: F, W, F, W, F, W, F, F. Under compat the last one is dropped, which keeps the two cases from drifting apart. I detect compat from the linked patch number alone.

The test should still pin the event order. A key release alone does nothing. The intro's flag persists, so a refused full screen makes the next F11 ask for a window. The selection screen starts with its flag cleared. Each new puzzle's flag does the same after Space. I also add a check that the top state is `cSerijacija::Instance()` before the total failure, so a refused switch is shown to leave the player on the puzzle. The final part stays as it was: with both modes failing, two F11 presses end the game, and a screen remains only over compat.